The X11 child cases (print, new files, options and others) and the font-substitution and CUPS print cases run only when a parent check or script starts them. In a plain test run they are reported as ordinary skips, the same as tests skipped for a real reason such as a missing tool or display. The summary therefore fills with expected skips that hide the skips someone should look at. Reports should mark these child-only cases as deliberately not run standalone, across every test file that has them.

In this file each ChildOnTheDisplay case, in PrintX11, NewFilesX11 and OptionsX11, starts by checking its child environment variable: kPrintChild, kNewFilesChild or kOptionsChild. If the variable is absent, it calls GTEST_SKIP() with "runs inside the X11 check". The parent test sets the variable and runs the binary again on the virtual display. Outside that, gtest counts the case as skipped like any other skip, so a normal run looks as if many tests lost their environment.

I want one shared macro, LUMORA_CHILD_CASE_ONLY(), in a new framework/testing/skips.h. Every "only as a child" guard should use it in place of calling GTEST_SKIP directly. That gives one place to decide how these cases are reported and keeps the existing messages. The macro has to take a streamed message through operator<<, because every call site already does that. It also has to keep the test from running, and not just return early. The CupsPrint fixture uses the same guard in SetUp: a bare return there would let the body run with queue_ unset. So the macro probably still goes through gtest's skip mechanism, but in a way that is marked or tagged as child-only.

In this file the change is the include plus the three guard lines. The guard conditions and messages stay the same. The same swap is needed in every other file with this pattern: the X11 cases for menus, toolbar, floating bar, drop, drag-drop, grid rows, selection, blob popup, window and file rename, plus the font substitution child and the CUPS fixture. A test should check that a child case run without its variable does not run its body and shows up as a child-only case, not a plain skip. With the variable set, it should run as before.